Several source files each carry their own private helper for lowercasing or case-insensitively comparing text. Some use std::tolower and some only fold A–Z, so they can quietly disagree. I want one shared, ASCII-only case-folding and comparison used everywhere, including the class-info property lookup, so that name matching behaves the same across the codebase.

In the class-info code, an anonymous-namespace Lower copies a string_view and runs std::tolower over each byte. It builds the keys for byLowerName_ in Finish, both for inherited properties from parent_->all_ and for own_, and it folds the lookup name in FindProperty. The SQLite query code and a few server and model files each keep similar helpers. Some of these go through std::tolower, which depends on the locale; others fold only A–Z. I'll switch this file to the shared ASCII lowercase helper from the opf text header and delete the local one. Rewriting the local Lower would not solve the problem, because the goal is one definition.

The shared helper takes a std::string, so each call site needs an explicit std::string(...) conversion from the string_view or name. The one real behaviour change is that bytes outside ASCII are no longer folded under a non-C locale. Property names are probably plain ASCII, so this should not matter. I'll check whether <cctype> is still needed here. Tests should show that FindProperty matches regardless of case, that inherited properties resolve, and that a redeclared property still replaces its parent's entry under the same folded key.